After I drag a marked point to a new place in the map view, the next double click is always thrown away, however much later it comes. If I drop a point and then, a while afterwards, double-click to add a new point, nothing is added, and I have to double-click a second time. Only the double click that the platform makes from the drop itself should be ignored. A double click that comes later, or after another click, should add a point as usual. The timing should follow the system's double-click setting, including when the user changes it.

Today the tour editor handles a drop with a single flag. Releasing a dragged, marked point sets `justMoved`, and the next `doubleClick` clears it and adds nothing. The old test, `DraggingAMarkedPointMovesItAndSwallowsTheDoubleClick`, relies on this: the first double click at the drop spot leaves the count at 2 and the second one makes it 3. The flag is there because the platform may turn the press and release of the drag, followed by a quick second click, into a double click. Without the flag, that double click would add an unwanted point where the point was dropped. The flag has no sense of time, though, so it waits for whichever double click comes next, even one made long after the drop.

The editor needs to know when things happen. I am giving `leftPress` and `doubleClick` an event time, and giving the editor the platform's double-click interval. The view already receives times from its mouse handling, so it can pass `action.time` through. It also sets the interval from the style hints and updates it when `mouseDoubleClickIntervalChanged` fires, because a user can change that setting while the program is running. The editor then ignores a double click only if it follows the drag's own press by less than the interval, and only if no other press came in between. The press is the right point to measure from, because the platform probably measures its double-click interval from the first press, and I want the editor to agree with how the platform pairs clicks.

The flag suggests a simpler fix: clear it on the next press and keep the rest as it is. That covers the case where the user clicks again after the drop. It does not cover a double click that arrives with no press before it, and it still ignores the configured interval. Measuring time against the same interval the platform uses keeps the editor's decision in line with the platform's.

The edge cases are these. At exactly the interval the double click is not ignored: with an interval of 500, a gap of 499 is ignored and a gap of 500 adds a point. A longer interval such as 900 still ignores a gap of 800. A shorter one such as 200 lets a gap of 300 through. A gap of minutes always adds a point. A press between the drop and the double click also lets it through, even when it comes only 50 after the drop's press. In every one of these cases `justMoved` must be false after the double click, so nothing stale carries over to the next drop.

The tests need a steady clock. I am adding a counter to the fixture, and `tick()` moves it 10,000 forward for each event. Then the existing calls to `leftPress` and `doubleClick` in the other tests are spaced far enough apart that none of them can fall inside an interval by accident. `startTour` and every direct press or double click in the other tests use `tick()`.

The old drag test keeps only the move itself and is renamed `DraggingAMarkedPointMovesIt`. A new table-driven test, `OnlyTheDropsOwnDoubleClickIsSwallowed`, covers the timing. For each row it starts a fresh tour and sets the interval. It marks (150,150), presses there at a recorded time, and releases at (120,80). For some rows it adds an extra press and release. It then sends the double click at the row's offset from the press and checks the point count and `justMoved`. A widget-level test also needs to drive real timed events against the system interval. It should check one gap just under the interval and one gap exactly at it.